The window's test helpers cannot yet support thorough tests of deleting a record. A test cannot answer a confirmation and then the box that follows it, because the catch-all watcher may grab a box first. It also cannot check which buttons a box offers or which is the default. There is no way to have another program lock the database, or to make the file read-only in a way that still holds when tests run as root. The window's overall state needs many separate checks. Rows containing NULLs also compare poorly. These gaps need closing so that refused and retried deletes can be tested.

Today the support header gives a test a `Window` on a temporary database, an armed `MessageBoxAnswer` that records a box's title and text, and a `MessageBoxWatch`. The watch polls every 10 ms, clicks the first button of any active modal `QMessageBox` and records its text. A test's cleanup checks that the watch saw nothing. That works while a test expects at most one box. Delete asks for confirmation and may then report a failure, so it needs two boxes in a row, and the watch races the answers for them.

I want several answers to be armable at once and to take the boxes in turn. The watch should step in only for a box that no answer took and that has stayed open for half a second. To do that it remembers the box it saw last in a `QPointer<QMessageBox>`, which clears itself if the box goes away. It also keeps a `QElapsedTimer` for how long that box has been open. Boxes an answer takes get a marker property so the watch leaves them alone. The answer should also record the box's standard buttons and its default button, because the confirmation's Yes/No pair and its default are part of what Delete promises.

For a locked database I considered a second `QSqlDatabase` connection. Holding a transaction open across the test is simpler with a raw sqlite3 handle, though. `DbLock` opens the file read-write and issues `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. Immediate still lets the window read but not write, while Exclusive blocks both. `release()` rolls back and closes, and it does nothing on a second call, so the destructor can simply call it. A test can release the lock midway to check that a retry succeeds. A forward declaration of `struct sqlite3` keeps `sqlite3.h` out of the header.

Read-only is harder. Dropping the write bits on the file is enough for a normal user, but root ignores them and the program would write anyway. So when `Window` opens the database, it checks whether the owner write bit is off while the file is still writable. In that case it switches the program's connection to `PRAGMA query_only`. That refuses writes with SQLite's same "readonly database" error, so the window goes down the same path either way. The header comment on `Window` should explain this, since it changes what the fixture does.

For assertions I want one line of window state. It lists the nine buttons in order (Add, Edit, Save, Delete, Exit, First, Previous, Next, Last), each shown by name or as "-". It then gives Add's caption, whether the record boxes are editable, and whether the grid and filter take input. Named constants for browse, adding, editing and the empty table let a test compare against a known state with one `QCOMPARE` and get a readable difference. A test can spell other states itself, such as a filter that matches nothing. A small helper that turns a row into texts, with NULL shown as "NULL", makes row mismatches readable too.

The delete tests should pin down several things. Answering No changes nothing and leaves the browse state. Yes removes exactly that key, even among keys that share digits. Deleting the last row leads to the lockout state. A lock by another program is reported and a retry works after release. A read-only file refuses the delete. Every test should still end with the watch having seen no unexpected box.